The unit tests for the main window's commands have grown long. Many of their assertions repeat what the end-to-end checks already cover: the new-file templates, the settings file written when an editor is chosen, the exact refresh counts after deletes. Several of them also spread one fact over a run of separate expectations. These tests should keep only what the real program cannot show: the questions asked and their default buttons, refusals, which command each id reaches, and what gets launched. They should read compactly, so that a real regression stands out and nothing is checked twice.

The commands test fixture builds five folders (orc, sco, src, out, ana) in its constructor. It does this with a structured-binding loop over pairs that tie each `IniStruct` field to its subfolder name. The `FakeWindow` records opened dialogs under long captions such as "Select CSound Executable", and `LastBox` guards against an empty list of shown boxes. The tests assert heavily. The "New" test writes an orchestra template, checks its content, the editor launch and a refresh, and only then moves on to the score case. The editor test reads the settings file back with `ReadIni`. The delete test counts refreshes, and the rename test rereads the kept file in a separate step.

Much of that is covered end to end: template writing and opening in the editor, and the settings file. Keeping both makes the unit tests brittle without adding coverage. I'll narrow the "New" test to what only a unit test can pin down. That means the replace question with its exact caption, text and `MB_DEFBUTTON2` default, and the file left untouched on No and replaced whole on Yes. It also covers the refresh count (0 after No, 1 after Yes) and the single "notepad" launch of the score path. I'll move the dropped-slash trick from the orchestra folder to `szScoreDir`, so the score path still shows that the separator is added. I'll leave a comment saying the templates are checked end to end.

For compactness I'll fold related facts into a single expectation: box text with its type, or a tuple of status refreshes, box count and launches. A single failure message then shows all of them at once. The fake's captions become short tags ("Prefs", "Devices", "Csound"), because they only need to tell the dialogs apart. The fixture loop becomes an index over a static `kSubs` array next to an array of field pointers. That avoids the pair-of-array-decay deduction, which is awkward to read. The unhandled-id checks collapse into one loop over `CM_COMPILE`, 24351 and `IDB_COMPILE`. `CM_COMPILE` and `IDB_COMPILE` need `int` casts so that the initializer list deduces one type.

I could simply delete the editor test's settings assertions. But something should still prove that the stored choices are used next. I'll extend the test instead: along with the score it selects "mix.wav" in the output list, and after double-clicking the score it fires `CM_CALLEDITOR`. The expected launches become the bare mousepad, mousepad with the score, and audacity with the output file. That checks the wave editor pick through behaviour rather than through the settings struct. The early check that the cancelled pick leaves `szTextEditorPath` empty goes as well. The first launch being bare mousepad already shows that nothing stale was stored.

The edge cases are in the helpers. Without its guard, `LastBox` calls `back()` on `boxes.shown`, so every caller has to expect a box to have been shown. I need to check that each remaining call site follows a command that shows one. The rename test can join its two survival checks by concatenating "final.wav" and "keep.wav" and expecting "MIXKEEP". That still proves the refused rename replaced nothing and the good one moved the content. The delete test keeps its per-kind question, trash contents and the untouched "s.wav", but drops the refresh total.

The window-level tests change in the same spirit: the menu listing and button routing merge into one test, and the run-watch wiring moves elsewhere. Here the suite should end up pinning down message texts and their button types, the refusal paths, the id-to-dialog routing, and the exact programs launched, and nothing duplicated from the end-to-end runs.